In file-name mode, a folder given with a trailing separator, such as "d/" or "draft//", does not behave like the same folder without it. Paths such as "some/dir/." or "/" can also be refused even when no find text touches them. Trailing separators should not count toward the name. A matching folder should be renamed, and its reported new path should keep the separators it was given. A path whose name the pairs leave alone should be reported with a count of 0 and never refused, in both simulate and execute runs.

The name-replacement path in the engine probably takes the last component of each path as its name. With a trailing separator that component is empty, so "d/" or "draft//" either gives nothing to match or looks like a nameless entry and is refused. The same probably happens for "/" and a path ending in "/.", and it happens even when no pair would change anything. I still need to read exactly how the run builds the name and where it decides to fail.

My plan is to strip the trailing separators before taking the name, apply the pairs to that name, and then add the same separators back onto the new path. I won't normalise the whole path, for example lexically. Normalising would change what the row reports, and the user should see the path as they typed it, with the separators moved onto the new name. Refusal should happen only when a rename would really take place. If the pairs leave the name as it is, the row gets count 0 and its path unchanged, whatever the path looks like.

Tests need to pin down several things. For "d/" with pairs that don't match, both the dry run and the execute run should give no failures, count 0, the path unchanged, and the folder still in place. For "draft//", the folder should be renamed to "final//" with count 1, the reported path should be "final//", the inner file should be moved with it, and "draft" should no longer exist. For a mix of "dir/.", "/" and a normal file, there should be no failures, and the row for "/" should keep "/" as its path.